The simulator's state file format is implemented entirely inside the board-saving code. That includes the header with magic, version, image fingerprint, payload size and checksum, the refusals on load, the write-then-rename, and the bounded read. We now need a second kind of file, failure bundles that carry a recording excerpt to replay elsewhere. These should have the same integrity guarantees and the same clear error messages. Each message should name what kind of file it is. Nobody should copy the framing logic to get this.

Today encode_state_file writes its own header inline with the KELTOST magic, state_format_version, image, payload size and fnv1a64 checksum. decode_state_file checks each field by hand and throws StateError messages that say "state file" and "a state of format version…". The helper hex64, the header size constant and the POSIX/fstream includes for writing and reading all live in the machine file. None of it can be reused by a failure bundle without copying. The second format would then drift, for example in how it reports truncation or bytes past the end.

I will move the frame into the core state header as a small descriptor holding the 8-byte magic, the version, and a noun used in messages. Around it go functions to frame a payload, unframe it with every refusal as a StateError, write a file whole via a ".part" temporary and rename, and read a regular file no larger than a 1 GiB bound. A read_framed_file template wraps decoding and prefixes the path onto any StateError, so callers get one runtime_error with the path. I prefer a descriptor with a noun over a base class or a per-format copy. It keeps messages specific ("not a keltosim state file") with no virtual plumbing. The board state body also splits into write_board_state/read_board_state so a bundle can embed it.

Edge cases: the magic comparison must run only after the length check against the 36-byte frame. A size mismatch must tell truncation apart from trailing bytes. On a failed write the temporary must be removed and the errno reason captured first. Tests should pin down round-tripping and each refusal: wrong magic, version, image, truncation, extra bytes and a flipped payload byte. They should also check that state-file messages read the same as before.